When a strain spectrum has been counted from the history screen and not yet stored, closing the history with its Cancel button drops the counted spectrum without a word. Closing the history should first ask whether to save the changes to the spectrum, exactly as the spectrum's own "&Close" does. Choosing Cancel keeps the user on the screen, and choosing Yes keeps the spectrum before the history closes.

Right now HistoryScreen::cmd_Cancel_Click returns if the UI is busy, resets the zoom, and then only checks s.HistoryModified. It never looks at s.SpectrumChanged. The spectrum panel's own close path is SpectrumInfoPanel::cmd_Spectrum_Cancel_Click. It calls SpectrumCloseQuestion, scrolls to a bad level and returns on StayOpen, keeps or abandons the spectrum, closes the panels, and handles the stored-edit case. I don't want to duplicate that logic in the history screen. Instead I'll pull it out into a public closeSpectrum() that returns false when the user stays. The click handler keeps only the idle-mode guard and then calls it. The history's Cancel calls closeSpectrum only when SpectrumChanged is set and frm_Spectr is visible. If it returns false, the history stays open and the history-modified question is never reached.

The test counts a spectrum with "C&ycle" and accepts the parameters, then presses the history's Cancel. The first answer is Cancel: no panels should change, still frm_Hist, frm_Spectr, frm_Spectrum_Info and frm_Stress_Info. The second answer is Yes. The window should then fall back to frm_Load_Dbase, with DatabaseModified set and a stored batch whose LevelCount is above zero. Together these show that the spectrum was actually kept, not silently dropped.